An unterminated string literal and expression nesting past the parser's depth limit both come out today as the generic "syntax error! is missing ';'?". That message is wrong and sends the user looking for a semicolon that isn't the problem. Each of these two cases should get its own message that names the real cause. For nesting, the message should state the limit.

Right now the expression parser folds two distinct failures into the catch-all syntax error. For an unclosed quote like "\"open", the error is reported at the dangling text with "is missing ';'?". For a chain of parentheses deeper than QMCompile3::kMaxNesting, the refusal happens at the "(" token and uses the same wording. The depth guard does stop the recursion, which is what matters for not running out of stack, but the user gets no hint about why. I want the lexer's end-of-input-inside-a-string case to say "string not closed, '\"' is missing!". The nesting guard should say "nesting too deep, the limit is 256 levels!".

Both messages keep the existing "[file:line] \"token\" :" prefix, so location and quoting stay consistent with other errors. The messages test should pin the unclosed-string text. The nesting test should pin the depth message at kMaxNesting + 10 levels. It should also confirm that half the limit still parses to "parsed: x{1}", so the guard doesn't fire early.